The dimensions page tests still reach into the process-wide engine state singleton. They use it to point at the catalogue folder, to set the hydraulic and free-space note texts, and to check which cooler series was listed. Now that the window and the page controllers hold these values themselves, those tests set and check a copy that the page no longer reads. They may also leak state between tests. The tests should configure and observe the real owners: the window's catalogue folder and text variables, and the dimensions controller's listed series. That way they keep testing what the user actually sees.

Today the window-level dimensions test fixture builds the window with a page-logic factory. It then writes the catalogue folder into EngineState().IniFilePath. The hydraulic series test seeds EngineState().VhmFreeSpaceText1Str and compares the second dimension label against EngineState().FreeSpaceText1Str. It checks EngineState().CurrentCoolerType after clicking the VCS series. The damaged-motor-data test also redirects EngineState().IniFilePath to a temporary copy. Elsewhere the window is moving off that singleton: PrintSelection now passes the window's own IniFilePath and Edition() to the report. The headless dimensions and selection tests switch to View.CatalogueDirectory, View.KeptCaptions, Controller.SeriesListed() and Controller.SeriesSized(). So this fixture is the odd one left writing to a global that the code under test probably no longer consults.

The fix is to move each access to the object that owns the value. The catalogue path goes on Window->IniFilePath, both in SetUp and in the motor-data test that swaps the folder. The note texts go on Window->TextVariables, with the expected label read from Window->TextVariables.FreeSpaceText1Str. For the listed series there is no global to read any more. I need the dimensions page logic itself, but the factory lambda hands ownership to SetPageInputs. I capture this in the lambda, keep a raw TDimensionsPageLogic pointer before moving the unique_ptr in, and store it in a fixture member. Then the test can ask Dimensions->View.Controller().SeriesListed(). I could instead add an accessor on the window that exposes the page inputs. That would widen the window's interface only for tests, and a fixture-held pointer is enough because the window owns the logic for the whole test.

There is a lifetime edge to watch. The raw pointer is valid only while Window lives. Since both are fixture members and the window outlives every test body, that holds. The pointer must be set inside the factory, which probably runs during StartWindow, before SetUp reads it. I should check that StartWindow calls the factory synchronously, or the pointer stays null and the series check crashes. The IniFilePath assignment happens after StartWindow, as the global one did. Whatever reads the folder at page entry still sees the test path, because the tests switch pages only afterwards. I should confirm that Window->IniFilePath is a public member and is not overwritten later by FormCreate.

With no EngineState use left, the core/EngineState.h include goes away. Other suites drop ResetEngineState() calls for the same reason. The sibling tests also need their seeding and checks moved: VhmFreeSpaceText2, the US edition flag, and the selection page's margins and fixed inlet flag.

The assertions should pin down observable behaviour. Clicking the hydraulic series makes btVhmMotorData visible and puts the seeded hydraulic note on lbDimensionText2. Switching to VCS hides the button, shows the window's free-space text, and leaves the controller reporting VCS_Cooler as the listed series. The motor-data test should still report the missing VDM_MD.INI from the redirected folder.